Opening the remote link does all its card and FlashAir writing on the window's thread, with its retry sleeps included. The editor freezes while a slow or silent card is written. Capture already moves to the link's worker. The connect step should do the same, so the window stays responsive and the user can wait for the connect or cancel it.

Today ConnectRemote reads the document and does the work in one pass. On model 2 without a simulator it calls PrepareModelTwo(document), which uploads an empty capture and a first pose, either through FlashAir or to the card folder. It then sends the opening command through SendRecord: 907 on model 1 with the power check, 901 otherwise. It sets document.linkFailed itself when the model-2 step fails. Because the document is touched all the way through, none of it can run off the window thread.

I split the work into three parts, the way capture is done. PrepareConnect copies everything the writing needs into a plain request on the window thread: the model-2 flag, useFlashAir, the FlashAir card, the card folder, powerCheck, and the prepared command record from PrepareRecord. RunConnect works only from that request. It does the model-2 uploads and then WriteRecord, so it can run on the worker. FollowRecordWrite then takes the outcome back into the document. PrepareModelTwo now takes the request rather than the document. ConnectRemote stays as the three calls in a row, so existing callers keep working.

One behaviour has to be checked. A card that does not answer the model-2 files must still end the connect before the command is sent. That failure now reaches the document through FollowRecordWrite instead of the direct linkFailed assignment, so I need to confirm FollowRecordWrite sets it the same way.

Tests should pin down three things. Model 1 with the power check must pick 907. A running simulator must skip the model-2 files. A silent FlashAir card must stop before the command and still mark the link failed.